Printing a long list breaks when a row's comment is huge. If a plain-text comment runs to about a million characters, the row does not come out properly: its text is probably misplaced or missing, and pages can end up blank. Such a row should still print like any band that may not split. Each row should get a page of its own, cut at the bottom of the page, with its name and the start of its comment readable. A user with a very large memo field should still get a usable report, not empty pages.

Plain cells are set from the measurer's glyph cache. `TextMeasurer::glyphLine` walks the text, stores `x / PANGO_SCALE` as each glyph's position, then adds the glyph's width to a running `x` in pango units. Markup cells go through pango's general layout instead. `x` is an int, so a single unbroken line wide enough to pass `INT_MAX` pango units overflows. That is some 30 km of text, and a million characters gets there. After the overflow the glyph positions are nonsense, which probably explains the misplaced text and blank pages.

The fix is to check before each addition whether `g.width > INT_MAX - x`, and if so return nullptr so the line is left to pango, which breaks it. Writing the check as a subtraction avoids the overflow it is meant to catch. I could widen the accumulator to 64 bits instead, but pango's own positions and offsets are ints, so the result could not be handed on anyway. For such a line the cache gains nothing, so falling back costs little. I still need to confirm that every caller of `glyphLine` treats nullptr as "use the general layout" and not as an empty line.

Once the text wraps, the row is far taller than a page. The layout should then cut it at the page bottom, as it does for other bands that may not split. I expect that to already work, but the test will show it.

For the test I will give `LongList` an optional comment. When it is given, each row's comment is that text followed by "Ende" and the row number. An empty default keeps the existing tests byte for byte. The new test builds about a million characters of "WortN " words, writes two plain rows to a PDF, and checks three things. The page count must equal the row count, so no page is blank and each row takes one page. The text must contain "Zeile 1" and "Zeile 2". It must also contain "Wort0 ", which shows the comment's start was printed.